When a program's file has been replaced on disk while it keeps running (for example Xorg after a package upgrade), process identification that works from a PID alone reports its executable path with the kernel's " (deleted)" mark still on the end. The name and path the quit rules read then no longer match the program's real location, so that process is handled wrongly. The path should read as the plain file path, the same way listed rows already handle it.

Two routes identify a process here. identifiedListedRow already strips a trailing " (deleted)" from inspection.executablePath(pid) before comparing it with the row's own path and storing it, so listed rows come through clean. identified, which builds a row from a bare PID, assigns inspection.executablePath(pid) straight into row.executablePath. When the kernel has marked the file as replaced, that suffix goes into the path. It probably also reaches the display name derived from it, since the test expects "Xorg" as the name.

I could copy the stripping into identified, but two copies of the same suffix check will drift apart. Instead I am pulling it into one helper in an anonymous namespace. The helper takes the pid and the inspection, fetches the path, trims the mark when the path ends with it, and returns the optional unchanged otherwise. Both callers then use it. identifiedListedRow keeps its flow: it still returns the row untouched when there is no path, and it still returns early when the row's path differs from the trimmed one. Only exact ends_with of " (deleted)" is trimmed, so a path that merely contains those words mid-string stays as it is, and a missing path stays nullopt.

A test should give a live PID a path like "/usr/lib/xorg/Xorg (deleted)". It should check that identify returns a row whose executablePath is "/usr/lib/xorg/Xorg" and whose name is "Xorg". That pins down the PID-only route, which had no coverage for this before.